The time tests overwrite the live programming of group 1 of master group 1, and nothing brings that programming back afterwards. A technician who runs Step 16 or another test on a station with real schedules loses them. Before a test starts, the technician should be asked to confirm. There should also be a way to put the group's real programming back, both on request and when testing is cancelled, so that testing a switch does not cost a site its schedules.

Each test helper edits the test group in memory, and the test then saves the database. The group's earlier name, day plans, default week, annual and vacation plans are simply gone. The archive already keeps the database files, and it is getting a restore that writes them back and returns their texts. What I still need is a way to turn those texts back into the test group's programming inside the running PlanDatabase. Calling loadDatabaseTexts straight on the station's db looks like the obvious route. It would add plans to every group instead of replacing them, though. So I load only the day plans, steps and groups texts into a scratch PlanDatabase. Then I reset the test group with resetTestGroup and copy over what the archive holds for it: name, day plan names and steps, the default day for weekdays 1 through kDaysPerWeek, annual and vacation plans. I sort the annual plans and mark the programming changed so the next save writes it. Other groups are left alone.

If the archive has no such group, I return the freshly reset group, which is then empty. The tests should check several things. Answering No to the question leaves the files untouched. After a Yes, the steps file changes. After Restore, or after Cancel, the saved steps file is byte-for-byte what it was before the test.